When writing a PNG fails, for example because the disk is full or the output is cut off, libpng prints its own terse text, such as "Write Error", to standard error on top of toycam's own message. That text tells the user nothing. Only toycam's message should appear, saying what failed in its own words.

Today writeRows calls png_create_write_struct with null error and warning callbacks. libpng then falls back on its default handlers, which print their own messages to stderr before jumping back. The setjmp in writeRows already turns any libpng error into a false return, and the caller reports the failure. So the default printing only adds noise. This matters more now that `get --stdout` sends the picture to standard output and keeps messages on standard error. That stream should carry only toycam's lines.

I'll pass two handlers of my own. The error handler ignores the text and calls png_longjmp(png, 1), which lands in the existing setjmp branch, so cleanup and the return value stay as they are. It must be [[noreturn]], because libpng's error path cannot return. The warning handler does nothing. A test should write to a stream that fails and check that stderr holds only toycam's message.